Overflow-checked size multiplication and the physical constants used across the solvers are duplicated. The smatrix solver and the needle-gradient code each carry their own checked_mul, and they behave differently: one returns an empty optional, the other throws. The 2πc literal is pasted in more than once. Consolidate each into one shared definition so the files cannot drift apart.

Right now the solver file defines qv::smatrix::checked_mul, which returns an empty optional when the product overflows, and declares it in the smatrix header. It also keeps a private kDegToRad literal, and it computes omega by dividing 1883.6515673088534 by each wavelength. The needle-gradient file has a same-named checked_mul that throws std::bad_alloc instead, plus the same omega literal. The box-scan code does its own division test before multiplying. Three files implement overflow-checked multiplication in three different ways.

I am moving both behaviours into shared core headers. The optional form stays as checked_mul, and the throwing form becomes qv::size_mul. The constants go in core/constants.hpp, so omega uses kTwoPiC_nm_per_fs. The angle conversions in this file still use kDegToRad, so that name has to come from the shared header now. The header declaration of checked_mul goes away. Any other callers of qv::smatrix::checked_mul probably need to be found and switched over. Tests should pin the omega values bit-for-bit, and check that both helpers handle overflow at the size_t limit.